Painting a window costs more per control than it should. Every control and every look drawn takes a full render-state push and pop, calls into the back end's hooks, and copies reference-counted pointers, even when the clip and origin end up exactly as they were. Most of these pushes change nothing, so the overhead grows with the number of controls for no benefit. I want drawing a control to skip that work where it changes nothing. Output must stay pixel-identical: a partial repaint must match a full repaint inside the dirty region and leave everything outside it untouched.

Right now `GetCurrentContext` returns an `RCPtr` by value, so every caller pays a reference-count increment and decrement. `CAutoClip` also holds its own `RCPtr<LRenderer>`, and one is built for every control and look. `LookState` pushes a `CAutoClip` with default `PushClipParams` only so it can multiply the opacity and have the pop undo it. Relative clips for drawing steps always push and pop, even when the cut clip is the current clip and the origin does not move. None of this changes the picture; it is just per-control cost.

First I cut the cheap costs. `GetCurrentContext` will return a const reference through a cached `m_top` pointer to the stack's last element, or to the null pointer when the stack is empty. The catch is that this reference only holds until the next `RenderStart` or `RenderFinish`, and the comment must say so. `CAutoClip` will keep a plain `LRenderer&`, since the caller's reference outlives the guard. `LookState` can save and restore just the opacity, because everything drawn inside it pushes and pops in balance. I could instead make `PushClip` itself cheaper, but a push has to stay a push for `PopState` to balance. Skipping must happen in a guard that owns both ends.

So I add a relative-clip guard that skips the push only when all four conditions hold: the origin would not move, there is no stencil, the cut clip equals the current clip, and the back end already holds that clip. The last condition needs state the renderer does not track yet. I will add `m_clipInOrigin`, set while the clip last given to `SetClipRect` has moved along with every translation. It must be reset whenever a context comes on top or leaves. The cut itself moves into a static `CutRelativeClip` so that `PushClip` and the guard compute exactly the same rectangle. Rounding matters here: bounds at -0.4 round to the origin and should not push, but a fractional clip width must push. The drawing inside an unpushed guard may still change the state. For that case the guard keeps the context pointer and a copy of the `RenderState`, and on leaving it goes back through `PopState` just as it would after a push.

Tests should check each case: the number of saved states, whether hooks fired, and that the state seen inside equals what a real push gives. They should also check that a drawing step which changes state without a push is still restored. A GDI test should compare a partial frame with several dirty rectangles against a full repaint pixel by pixel, including one rectangle that reaches past the surface. It should also check that nothing outside the region changes.